vrhtool can run the launcher on a program directory only through "update". That command gives the start-up and update sequence, with the directory lock and the sweep of leftovers. There is no way from the terminal to check or repair an installation's data files. The launcher can repair data files, and vrhtool should offer that too as "check" and "repair" commands. They should behave like "update": take the same lock, print errors with the same "vrhtool: " prefix, and exit with kStoppedByError when the deployment file is not one. That keeps scripts and support able to tell runs apart.

Today Update in this file does all the work inline. It makes the path absolute and loads the Deployment, exiting with kStoppedByError if that fails. It builds LauncherState, a SystemClock and a TerminalView from the answers, then calls RunLauncher with an EntryOptions for kUpdateSequence. Last, it maps the UpdateOutcome to an exit status: kUpdateAlreadyRunning, kStoppedByError, the ErrorStatus value, or 0 / kGameNotStarted. All of this, including kErrorPrefix, sits in an anonymous namespace. Nothing outside this file can reuse it, but new repair and check commands in another file need the same setup.

The setup has to be shared rather than copied. Loading the deployment, creating the state, clock and view, and calling RunLauncher are the same for every body. What differs is the answers, the EntryOptions, and how the EntryResult becomes an exit code. So I'm pulling the setup into RunOnProgramDir, outside the anonymous namespace and declared in the header. It takes the answers, the entry options, and a std::function that maps the result to a status. Update keeps its own mapping as a lambda, so its exit codes stay the same. kErrorPrefix moves to the header as an inline constexpr so all commands print the same prefix. I could give RunOnProgramDir a body enum and switch on it internally, but then this file would need to know about RepairOutcome. A callback keeps each command's exit policy in its own file.

Outside this file, RunLauncher needs to lock for any non-event-loop body and set repair.alreadyRunning too when the lock is held elsewhere. EntryBody gains kRepair, EntryResult gains a RepairOutcome, and RunBody dispatches on all three. The command lists need AddCheckCommand and AddRepairCommand. One edge case: the deployment-load failure still returns kStoppedByError before the callback runs, so every command gets that exit code for a bad deployment file whatever its mapping.

Tests should show that update's exit codes are unchanged, that a bad deployment file gives kStoppedByError, and that a second concurrent run exits with the already-running status.